The RTF reader borrows the Word binary reader's internals: its paragraph records, font table and model builder all live with the .doc code. It also keeps its own set of read limits, whose paragraph bound is taken from the .doc story reader, while the .doc reader has its own fixed file-size cap. Callers cannot give one set of bounds that holds for every Word format. I want the RTF and .doc readers to share format-neutral paragraph records and a builder, and to take their limits from the caller. Parsing results should not change.

Today the RTF parser's header pulls in docfonttable.h, docmodelbuilder.h and docstoryreader.h. It uses DocParagraph, DocCharFormat and DocParaFormat for its state, a DocFontTable, and a DocModelBuilder that takes each paragraph as it ends. It also defines RtfLimits: 256 MiB for the file, 256 nested groups, 16384 cell boundaries per row, and a paragraph bound copied from DocStoryReader::kMaxParagraphs. The comment says these figures match the .docx reader's where both have one. On the .doc side, readFile opens a QFile itself, checks it against kMaxFileSize, and reads the bytes into memory.

So the limits are defined in three places and can drift apart, and RTF depends on the binary reader only for types that have nothing binary about them. I'll move the paragraph records, the font table and the builder into the model layer as StoryParagraph, WordFontTable and StoryBlockBuilder. RtfLimits gives way to one WordReadLimits that the caller passes to each reader. The header then includes only model and rtf files. I did consider keeping RtfLimits and filling it from shared constants. That still leaves a separate struct per reader and still ties RTF to doc/, so I'd rather remove the duplication than tie the copies together.

The builder should take its table nesting bound from the limits rather than from anything of its own. The RTF constructor passes limits.maxTableNesting next to the font table, and the .doc readStory does the same. On the .doc side, readFile and readBytes take the limits. File reading goes through a shared helper that enforces maxFileBytes, and readWord6 sets sources.maxParagraphs from the limits, so the paragraph bound follows the caller too. The RTF constructor still sizes both row builders from maxRowCells. The shared struct has to carry everything RTF used, including the group depth bound, so I'll check that maxGroupDepth survives in it. Every caller that built an RtfLimits or called DocReader without limits needs a look.

While I'm in controlWord, I'll move the inline colour table handling and the \nesttableprops handling into colorTableWord and nestedRowWord, and declare a fontWord helper, probably to take the font words out of formattingWord. Behaviour must stay the same. Only \red, \green and \blue touch the colour. m_color is first clamped to zero and the low byte of the parameter is ORed in at shift 16, 8 or 0. In the nested properties, a row word that the nested row builder refuses sets TooManyCells, and \nestrow ends a nested row.

For edge cases: a colour entry that has only some of its components must still combine from the cleared value. Nested row overflow must still set the status and not throw the row away silently. A caller that passes smaller limits must see the RTF statuses TooDeep, TooManyCells and TooManyParagraphs at those figures, not at fixed ones.

Tests should cover these points. RTF parses with tight custom limits stop with the matching status. A colour table with partial entries gives the same colours as before. Nested tables still build through the new builder and stop at the configured nesting depth. A .doc file larger than maxFileBytes fails as TooLarge. A Word 6 document respects a lowered paragraph bound. The existing RTF and .doc fixtures should give the same document models as before.